The parsers that read each external tool's output are scattered through unrelated modules. Cdrecord's bus-scan parsing sits with the optical-drive probing code, and the split and read progress parsers live with their planners. Each tool's parsing and verdicts should live with that tool, so they can be found and tested against recorded runs.

This header declares ParseScanbusFields and its ScanbusFields struct, which holds an address and a name, next to the optical-drive probe. The function is a run of QRegExp matches over a recorder line of a bus scan. It pulls out the address and the quoted name, strips the quotes and collapses doubled blanks. That is cdrecord output parsing, not drive probing. In the same way, ParseSplitProgress sits in UsbPlan and ReadEndSectors and ReaderLog sit with the copy helpers. I'm moving all of these into per-tool runner headers. The bus-scan parsing goes to runner/recorder.h, and the copy header now includes runner/discreader.h.

Here I only drop the struct and the declaration. The source file includes runner/recorder.h, but that does nothing for other callers of the moved function, which must include it themselves. I want one home per tool rather than a general "tools" catch-all, because each tool then owns its parsers and verdicts. The tests get reorganised per tool and run against fixtures recorded under tests/data/<tool>/. For the bus scan they should pin down three things: the address and the name with collapsed spaces, nothing for header lines, and nothing for empty slots such as "1,1,0  101) *".